The quarantine folder beside the program has no size limit. Every removal copies server files into it, and restored entries stay there too, so over time it can fill the system disk. The folder should be capped at a fixed total size. A removal whose copy would go past the cap should be refused, with a message giving the limit and how much the folder already holds, so the user knows to clean up. Users also need a way to permanently delete an entry they no longer need.

Today TQuarantineWriter creates the entry's folder and copies whatever it is asked to save. It never checks how much the quarantine directory already holds. SaveFile reads the whole file into memory before writing it, so even a huge file gets loaded. Nothing ever deletes an entry, including one that has already been restored. The only deletion is the writer's cleanup of an entry that was never committed.

My plan is to measure the folder once, when the writer opens, by walking it recursively and summing the regular files. Files that vanish or cannot be queried count as empty. I'll track a running usedBytes_ and check each write against capBytes_ through Fits. Fits has to avoid underflow when the folder is already over the cap: only when usedBytes_ is at most capBytes_ does it compare the request against the remaining room. SaveFile asks for the file's size before reading it, so an oversized file is never loaded. If the file grows between the size check and the read, I charge the difference afterwards. I'm not rescanning the folder before each step, because one scan plus accounting is cheaper and errs on the strict side.

The cap defaults to the shared constant, but I'll pass it in so tests can lower it. That means TRemovalContext needs a QuarantineCap field and its header must include this one. I also need DeleteQuarantine, and it should refuse any folder without a manifest so it never removes unrelated directories. Tests should cover three things: a removal refused under a small cap, with the message and nothing left behind; a delete that removes an entry; and a delete that refuses a manifest-less folder.